Every caller of the town harbour-point query gets the map's centre, whatever town it asks about. Ships and anything else that goes to a town's harbour should get a point in that town's actual harbour. The map centre should remain the answer only for a town index that is out of range.

Today Town_RandomHarbourPoint ignores its town argument and returns MapWidth / 2 and MapHeight / 2 every time. The header documents something else: a point in the harbour, or the map centre for a town outside the map's towns. The full version, with a random draw and a free-cell search, is still not built. A cheaper step is still correct, though. TownTable already stores harbourX, harbourY, harbourW and harbourH in cells. So I return the harbour rectangle's centre in pixels, computed as (2·x + w)·32/2 on each axis, which avoids losing the half cell on odd sizes.

The guard must reject negative indices and anything at or beyond MapTownCount or TOWN_SLOTS. Those indices fall back to the map centre, so the table is never read out of bounds. In the header I move the declaration next to Town_CentrePixel, where the other pixel queries live, and describe it simply as a point of the harbour in pixels. Callers that relied on the centre probably need a look. A test should pin down the pixel centre for an even and an odd harbour width, and the fallback for indices -1 and MapTownCount.